The clue that turns a topic title into a short name (dropping the part number, so "La frutta (1)" becomes "La frutta") lives only in the hangman game. Other games that draw a random word need the same clue, so it should be shared where any of them can use it, and be tested.

Today displayTitle sits in the hangman namespace. HangmanScreen::newWord calls it on state.topicTitle to fill Label3. The rule itself is general. It strips a trailing "(1)" through "(5)", turns a trailing " 1)" or " 2)" into ")", and collapses anything starting with "I numeri" to "I numeri". Nothing about it is specific to hangman. Any game that draws a word through randomtopic::drawAndLoad probably wants the same clue. I'd rather move the function next to drawAndLoad, in the randomtopic header, than have other games include hangman's header or copy the function. That header then needs QString included. The hangman declaration goes, and the call in newWord becomes randomtopic::displayTitle.

Tests should pin the bounds exactly. "(5)" is stripped but "(6)" is kept. Inner " 1)" and " 2)" are stripped but " 3)" is kept. The "I numeri" match is case-sensitive, so "i numeri 1-9" stays as it is. "La casa (dentro)", plain titles and the empty string pass through unchanged.